The station-table test is wordier than it needs to be. Its helper that builds a sample run assigns each field on its own line, and the test walks the same table of cases twice: once to check each row and again to collect rows for the summary. I want it more compact and easier to read, with exactly the same checks and expected strings, in line with the tidying of the other station tests.

The view helper default-constructs a RunView and then sets port, version, stage, percent, secondsLeft, result and failure one at a time. Only the arguments vary, so I want a single return of a designated-initializer aggregate. Designated initializers need RunView to stay an aggregate and need the fields in declaration order, which I take to be port, version, stage, percent, secondsLeft, result, file, sha256, failure; I should confirm that against the header. I also write file and sha256 as {} explicitly so a missing-field-initializers warning can't fire. The values stay as they are: "/dev/ttyUSB0", "3.17", 75 seconds left, and the "No Xmodem ACK received.. " failure text.

In RowsShowStageProgressTimeLeftAndResult, a second loop over rows only fills `all` with each view at time 0. I can push into `all` at the top of the existing loop instead and drop that second loop. One edge case: the ASSERT_EQ on the line count returns from the test early, so `all` could be left incomplete. That only happens when the test is already failing, and the summary check would not be reached anyway. The test must still require the same two table lines per row, the same end line, and the summary "4 receivers: 1 OK, 1 FAIL, 1 interrupted". No production code changes.